The dispatch benchmark today only times late binding against early binding, and the cached name look-up against the type information's own. It says nothing about how many heap allocations a real send makes. We want it to also report, over a live connection to the gateway simulator, the average heap allocations of one early-bound SendMsg. The count should be split into ordinary operator new allocations and platform string allocations. That gives a number to watch when working on the send path, and a run should fail if the login or any send does not succeed.

Right now the benchmark's main builds a Vorel object and runs a few timing pairs through Pair, each reporting medians and a ratio. After that it checks that the cached and looked-up DISPIDs both equal 4. Nothing measures allocation, and nothing talks to a gateway. The timings come from in-process dispatch only, so they show nothing about what SendMsg costs once it actually builds and sends a message.

I need two counts, because the send path allocates in two different ways. C++ allocations go through operator new, and the counting_allocator header probably already counts those per thread through vrl::bench::thread_allocations(). I should confirm that it replaces the global operator new in this binary. Strings like the returned text BSTR come from SysAllocStringLen, which operator new never sees. For those I can use the project's allocator hooks. I take DefaultAllocatorHooks, swap allocate_string for a function that bumps an atomic counter and then forwards to SysAllocStringLen, and restore the previous hooks afterwards. I use an atomic because the hook could run on another thread. The operator new count is thread-local, so work the connection does on a background thread is missed. I'll say so in the comment ("of this thread").

To set up, I start a GatewaySimulator, create the object with CreateVorel, and log in with StartCon using 127.0.0.1, the simulator's port as text, and "demo" as both user and password. If the status is not 0, I print the failure and return 1. I install the hooks only after login, so connection setup isn't counted. I read both counters just before the loop and again just after it, so only the SendMsg calls are measured. I divide by `calls` to get per-call figures and print the total alongside the two parts.

For edge cases, the loop stops as soon as status goes nonzero. In that case the average still divides by the full `calls`, but the function returns failure anyway, so the number isn't trusted. The `text` out-parameter is passed back in on every call. Whether SendMsg frees the old string or leaks it needs a look. Either way, I free the final value with SysFreeString along with the input strings. I call EndCon before printing. The restore of hooks happens before EndCon, so disconnect allocations aren't counted either.

In main, I call the new routine with 1000 calls after the look-up check and return 1 if it fails. That way the bench script's exit status covers it. New includes are needed for atomic, string, allocator.h, counting_allocator.h and gateway_simulator.h. The file's header comment also needs to describe the new output.

This is a benchmark, not a test. What a run should pin down is that login succeeds, status ends at 0, and the per-call numbers are stable. The string count in particular should be small and exact, since each send probably allocates at most a reply string. If later work adds a string copy to the path, that figure will go up visibly.